PC hardware constants are defined several times over in different places: the PIT clock rate, the port 43h control-word fields, the access modes, port numbers, PIC command values and the model byte. The copies can drift apart, and a host tool includes the simulator's PIT header just to reach them. Each fact should be defined once and shared by the driver, the simulator and the tools.

The simulator's PIT header defines PIT_CLOCK_HZ = 1193180, the pit_control namespace with the control-word field shifts and the BCD bit, and the PitAccess enum. The driver's rate header has its own PIT_CLOCK_HZ. The driver keeps its own port namespace, control words, PIC_EOI and model byte. The simulator's PC and PIC headers repeat ports, EOI values and the model byte under other names. The trace tool includes sim/pit.h only to get sim::PitAccess and sim::pit_control. I am moving all of these into the shared machine/pc_hardware.h, outside namespace sim, and including it wherever they are used. NEVER stays in the PIT header because only the simulator uses it. I am not putting the constants behind sim:: re-exports, since a header-only copy means the driver can share it without pulling in the simulator.

Code that refers to sim::pit_control or sim::PitAccess will break. The trace tool changes its alias to the unqualified pit_control. Probably other simulator files still need a look for qualified uses. The PIC now compares against PIC_EOI and PIC_MASK_IRQ0. The values have to stay identical, for example the clock at 1193180. A test should confirm that the rate bounds still come from divisors 255 and 54, and that EOI handling in the PIC still clears the in-service state.